When a user opens a file or link that the desktop cannot handle, nothing happens. The cause may be that there is no opener at all, or that no program is installed for the file's type. There is no message, so the user cannot tell a broken action from a missing program. Callers need to learn when the desktop failed to open the target, so that the application can warn the user with a clear message.

Today ShellOpen in the default services calls SpawnOpener and throws away its result. SpawnOpener spawns xdg-open with posix_spawnp and reaps it on a detached thread. It returns false only when the spawn itself fails, and the exit status it gets from waitpid is never looked at. xdg-open exits nonzero when no program takes the file or the program fails, so that information is lost. I am giving ShellOpen a `failed` callback. I am also giving SpawnOpener an optional `ended(bool opened)` callback, which runs on the reaping thread and is true only when the opener exited normally with status 0.

The default ShellOpen still reports only a spawn failure, and it does so synchronously. The reaper thread is not the UI thread, and the base services have no way to post to it. A backend that has an event loop can take `ended` and marshal it over itself. waitpid must be retried on EINTR, or a signal would give a bogus status. The free ShellOpen passes `failed` through after stripping the quotes, with an empty default so current callers keep compiling. Every override of ShellOpen has to take the new parameter, and callers such as TMisc::Open can now show a warning. A test should pin down that `ended` reports true for exit 0 and false for 3 and 4, using a fake xdg-open on PATH. It should also check that the default services call `failed` when no xdg-open can be found.